IVF and YUV4MPEG2 (Y4M) video files currently go unrecognised, or fall through to the raw video identifier. The tool should recognise both formats as proper containers and report them as such, so users examining VP8/VP9/AV1 test streams or raw Y4M captures get meaningful output.

Today the identifier chain in kChain offers a file to each identifier in turn, and the first one that recognises it ends the chain. After text, AVI and the other containers come FLAC, the audio file identifier, the MPEG identifier reached through its settings adapter, and finally identify_raw_video. Nothing in the chain knows IVF or Y4M, so such files are at best guessed at by the raw video stage or left unknown. I plan to add identify_ivf and identify_y4m, declared in their own container headers, and place them just before identify_raw_video.

I am putting them after the MPEG identifier rather than beside the other containers at the top. That way they only see files MPEG leaves unknown, and I don't risk changing how existing files are identified. Both formats probably begin with a fixed signature, so a file that MPEG has already claimed is unlikely to be one of them. They still have to come before raw video, or its looser detection could claim them first. The comment above the table should say this. Tests should check that an IVF file and a Y4M file are each reported as their container and that raw streams still reach identify_raw_video.